The document can only load a mesh, a morph target or a Poser prop file by opening a path on disk. Callers that already hold the bytes in memory have to write them to a file first. I want a way to hand the loader a buffer plus a path (the path is used for the title and naming) and have it load exactly as if the file had been read. That includes LF and CR line endings, the restart in CR line mode, and every error message and UI call. The path must not need to exist, and the buffer must not be kept after the load.

Today each reader opens its own source. `onFileOpen`, `onMtOpen` and `loadPoserFile` each call `std::fopen` on the path and report "OPEN ERROR" or "MT OPEN ERROR" on failure. Each attaches a static `LineReader` and reads into a static buffer sized `kCrLineBufferSize + kLinePadding`. The padding gives zero bytes past every line so the tokenizers can read digits eight at a time. Each then loops: `readLf` in LF mode, `readCr` in CR mode. A line of 999 characters or more (`kCrSwitchLength` for OBJ) switches to CR mode, rewinds and resets the reader's state. If the reader is already in CR mode, the load fails with "INPUT ERR:MAC FILE FORMAT ERROR". The Poser reader also skips up to ten leading blanks or tabs before measuring the line. The morph reader skips the `strlen` unless the byte count already reaches the limit.

A memory source therefore has to be threaded through three copies of the same loop. Adding a memory branch to each copy would triple the divergence. Writing the buffer to a temporary file would defeat the point of the feature. I'd rather pull the loop into one shared piece that owns opening the source (file or memory), the line buffer with its padding, the LF/CR switch with its rewind, and the Mac-format error. It would take the maximum length and the number of leading blanks to skip. Each reader then supplies a per-line callback that returns false to stop, plus a restart callback for the CR switch (for example, zeroing `count` in the morph reader). The end state tells the caller whether it finished, was stopped, or hit the Mac format error, so each reader keeps its own messages. `readObjLines` goes away in favour of this loop.

The entry point sets a memory source on the document, calls `openByPath` as usual so titles, redraws and flags behave the same, then clears the source. A null data pointer becomes an empty buffer rather than a null dereference. The shared loop's `open` checks for a memory source before falling back to the file. That is why a nonexistent path still loads when bytes are supplied.

There are several edge cases to watch. The CR restart must rewind the memory cursor exactly as it rewinds the file, or CR files would lose their first lines. Memory lines still need the trailing zero padding, so they have to be copied into the padded buffer rather than pointed at in place. A prop file that names external geometry probably triggers a second load. I need to check that this goes through the same path and produces the same record either way. The source must also be cleared after every load, including failed ones, so no later file open picks up stale bytes.

The test should compare a full record of the load from both sources. That record covers status and message, the vertex, UV, face, group, material and morph counts, the morph flag, vertex coordinates, face kinds, groups, materials and corners, the morph deltas, group names, and every platform call. The cases are a plain mesh, a CR mesh with a long blank line, a non-3D vertex, an overlong LF line, morph targets in LF and CR with a too-few case, and an inline prop and an external-geometry prop. Morph cases first open a base mesh.

After each case the test asserts that `memorySource()` is null. Finally it loads from a path under a missing directory and expects "NORMAL" with three vertices.